When writing the check result file or placing the day record file fails, the run log still shows the earlier line saying the day record file was made, even though that file is not kept. The log should say so whenever the day record does not stay. Otherwise a user reading the log believes the day is done.

In runCheck, a log line saying the day record was made comes before WriteCheckFile is called. If WriteCheckFile throws, the catch drops DayFileDraft and rethrows, so no td file stays. If PlaceDayFile throws, the exception escapes with no note. In both cases the log keeps the earlier claim, and the error box comes after it. I could move that success line to after placement, but that would change the order of the lines that the CheckFileNotWritten case logs. Instead I add a correcting message in each failure path, before the rethrow, so it appears before the error is shown.

There are two different texts. One says the record was withheld because the check result could not be made. The other says the record itself could not be made. The existing test cases need updating: CheckFileCannotBeWritten now expects the withheld line. A general test should check that td010301.txt exists exactly when the log claims it and does not retract it, or when an old record was already there.